The call-counting lighting driver still assumes the terrain holds all its vertices in one mesh. The terrain now keeps its vertices in per-tile meshes, so the driver has to reach the mesh through the tiles. It must keep lighting the same scene through both the engine path and the plain reference path, and keep printing the middle vertex's diffuse colour so the two paths can still be compared.

Right now the driver goes through `scene.Ground.Mesh` in three places. One is the reference path's warm-up call to `plain.UpdateLighting` in `main`. Another is the reference branch inside `CountedLighting`. The last is the final `GetVertex` read of vertex `side * side / 2 + side / 2`, whose `Diffuse` is printed. The terrain now exposes its vertices through its tiles, each with its own mesh and rect, so these accesses have to follow. The simplest choice is `Ground.Tiles.front().Mesh`. The engine branch calls `scene->Ground.UpdateLighting(nullptr, x, y, z, 3)` and does not touch the mesh at all, so it can stay as it is.

Using the front tile assumes the driver's scene has at least one tile. It also assumes that one tile covers the whole `side` × `side` grid. If not, both the reference lighting over `side` × `side` vertices and the middle-vertex index would run past that tile's mesh. I still need to check how the terrain splits into tiles for the sides this driver takes. The benchmarks now give the oracle a plain vector, so I also need to confirm that the mesh-taking `UpdateLighting` on `TerrainLightingOracle` still exists. A run should pin down that the engine and reference paths print the same middle diffuse for the same side and light angle.